When a book in the old format is converted, a copy of the old file is kept beside it (for example BOOK.qb2). If the save that follows fails, that copy should go again, because the old file still stands under its own name. It must only go when the file there still holds the bytes we read. If another program rewrote the file in place, put a different file under its name, or removed it, the copy is the last place the old bytes live and has to stay.

Today `KeepCopyOfOldFile` writes a copy of the old bytes (`OldFileAsRead`) beside the book, with the new extension. Nothing takes that copy back when the save fails, so a failed conversion leaves a stray file. Removing the copy without checking first would be worse. The file under the book's name may no longer be what we read, and then deleting the copy throws away the only remaining copy of the old data.

So I'm adding `DropCopyOfOldFile(path, copy, old)`. It reads the file at `path` in full with `runtime::TextReader(path).rest()` and removes the copy only if the bytes equal `old.bytes`. If the bytes differ, it returns and leaves the copy alone. A `runtime::Error` from reading, for a missing or unreadable file, also means keep the copy. The removal itself uses an error_code and ignores any failure, since there is nothing useful a failed save could do about it. I compare content instead of identity (inode or timestamp) because content is what matters: a rewrite in place keeps the same file, but the bytes are gone. A replacement by rename is another file, and its bytes differ too. The header comment should state this guarantee. Whether the failing save paths call this function still needs a look at the callers.

The test covers four cases, each in its own temp folder. In the first the file is untouched, and the copy goes. In the second it is rewritten in place with "new". In the third a file is written to a .tmp name and renamed over the book. In the fourth the book is removed. In the last three the copy must remain and still read "old".